When a word list file can't be read, loading it fails silently. The user just sees the list unchanged, with no reason given. They should be told which file failed and why. The program should also keep the loaded list's file name (without its folder) so other parts can show it. A list typed in the editor has no file name until it is saved. The "cé bon" debug line should go through the normal diagnostic output.

Today `loadWordListFromFile` tries `readWholeFile`, and if that fails it treats the load as a cancel. The old list stays, or `useWordList` is switched off when nothing was loaded. The person gets no feedback. An empty path really is a cancel and must stay silent. A non-empty path that fails to read should produce a `showMessage` naming the path and the reason from `fileFailureText(errno)`. I put that in an `else if` right after the read, so errno still comes from the failed read. A file that reads fine but has only spaces stays a silent cancel. The "cé bon" line moves from stderr to `diagnostic`, which needs the platform header.

I also add a global `wordListName`, set only on a successful load. It takes the part after the last '/', and since npos+1 is 0, a path with no slash gives the whole path. `takeOverEditorText` clears it, because typed text belongs to no file. It's probably declared in the matching header. Tests should pin down four things: a missing file gives one message and keeps the previous list; an empty path gives no message; the name is stripped of its folder; taking over editor text clears the name.